Writing word-list page entries is slow for the many short words in ordinary prose. We want them written faster. The output must stay byte-for-byte what it is today for every word length, for every character an entry looks for, and for a word that ends or is followed by such a character. This matters because the page writer runs over large texts.

Today writeUtf8Entries copies the anchor's start text with copyBytes. It then runs copyFindingBytes over each word, byte by byte in effect, to learn which special bytes the word holds. For short words that per-word cost dominates. I plan to move the anchor texts and any word of at most 32 bytes in whole sixteens with SSE2 loads and stores, and to mask the tail so that bytes past the word's end can't be mistaken for finds. That only works if the reads stay inside the text, which is why a word is moved this way only when at least 32 bytes remain before the last word's end. It also means the output buffer needs some slack and the UTF-8 anchor strings need padding after them. Those allocations and the place that sizes the buffer still need a look.

The risky edges are word lengths near 16 and 32, and a found character sitting right at or just after the word's last byte, where the masking must cut exactly. So the test should build words of every length from 1 to 40, each ending in a character the entry reacts to ("?", "ä", quote, CR, "|") or a plain letter. Each word should be followed by a space, in some rounds then by a quote or "ä", and then CR LF. The test should run them through the fruit, keepAll and upper filters, and with space in place of enter, and check that the results match the reference.